The test fixtures each carry their own copy of the helper that quotes strings for the configuration text, and the copies disagree on which bytes they escape. The db, ldap and list fixtures should share one quoting rule so every generated config is quoted the same way.

This db fixture file defines `config_literal` at global scope: it backslash-escapes quotes and backslashes, writes bytes below 0x20 and the byte 0x7f as three-digit octal, and leaves everything else alone. The ldap fixture defines a function with the same name and signature but escapes every byte at or above 0x7f. The lists fixture has an anonymous-namespace `literal` that handles only quotes and backslashes, so a control byte in a tag, file or socket path passes through raw. Two global definitions of one name probably clash at link time if both fixtures end up in one test binary, and the three rules drift apart.

I will keep the db variant and move it, with its comment, into the shared daemon fixture and its header, since the other fixtures already build on that. Then I drop it here along with `<cstdio>`, which only `snprintf` needed, and drop the declaration from the db header. The ldap copy and the lists `literal` go too, and the lists fixture calls `config_literal` instead. Bytes above 0x7f are no longer escaped in ldap configs. A test should confirm that a value containing a quote, a backslash and a control byte comes out escaped in each fixture.